The run log picks its sensor-line columns by comparing the bench protocol against the bare numbers 0 to 3. That hides which protocol gets which column, and it invites drift from the request code. The run log should name the protocols the same way the request code does, with the output unchanged.

RunLog::sensorLine picks its columns from the bench protocol. Protocol 0 gets the aux column before temperature and level, plus the period column after them. Protocols 1 and 2 get frequency. Everything else falls to the default case, which stops after temperature and level. The request code already has names for these protocols, VeltaroLevel, TervalBin, TervalAscii and ModbusRtu, but in an enum local to that file. So the run log can't reach them and falls back on magic numbers.

I'll move that enum into a shared protocol header, include it in both files, and drop the local copy from the request code. Adding a second enum inside the run log would only duplicate the mapping and let the two copies drift apart. The numeric values stay 0 to 3, so the switch behaves exactly as before. The default branch still has to cover stray numbers from a protocol switched mid-answer, not just MODBUS RTU, and its comment should name MODBUS RTU instead of "protocol 3". Tests should check that the column sets per protocol, and the line for an out-of-range protocol number, come out byte-for-byte as they do now.